The window and resident test helpers read today's event log by decrypting each line on its own. Log lines are now sealed to their date, position and preceding line, so these copies no longer read them. Tests need one shared way to read the log's event texts.

Today ComWindow::logTexts reads "log/06122026.log", the virtual clock's first day. It splits the file on CRLF, including a last line without one. It runs cDecrypt with kCipherKey on each line and keeps the text after the first 10 characters, which is the time. A line that fails is marked "<undecryptable>". ResidentFixture has a near-identical copy with a different marker. EventLog now seals each line with cEncryptBound, binding it to the date, its line number and the tag of the line before. A bare cDecrypt per line no longer matches what is written.

I won't teach both copies the binding. Installation gets one logTexts built on readLog with the date. It counts an entry as readable only when it has text, no problem and more than 10 characters. So this helper goes, and so does the cipher.h include. ResidentFixture delegates to the shared helper. The ComWindow declaration and its callers still need a look; they probably call the installation's logTexts instead. Tests that compare log texts should keep expecting the same strings, with "<undecryptable>" for a line that does not check out at its place.